The header comment of the pipeline file has fallen behind the code. It points to the normal form at an outdated path, does not say where the options live, and does not explain what its two entry points do. It also says nothing about how a time limit behaves when each qubit is optimised separately. Readers should get an accurate account.

The comment now calls the file "one optimisation of a QASM text" and points to src/normal_form.h. The headers have probably moved into subdirectories, so I will point to src/pipeline/options.h and src/normal_form/normal_form.h, after checking that both paths exist. I also want to name the two functions: run_pipeline does the read, optimise, measure and write, and optimize_run is the per-run adapter through which the per-qubit pass calls the chosen method. I keep the worked example of two "t q[0];" lines, since it still holds for both methods.

The per-qubit time limit is the part that needs care. I mean to say that one limit bounds the whole call, that the runs share it, and that a run reached after it is written as it was. Before I state this I have to confirm it in optimize_per_qubit and in how the adapter passes on the deadline. In the pipeline file this is a comment-only change. A test worth having would give a tiny limit on a program with several runs and assert that later runs come back unchanged.